The test helper that runs an action just before a matching SQL statement executes is not safe when statements run on other threads. Background work such as the search warm-up can execute statements at any moment. If a test disarms or destroys the hook while such a statement is checking it, the statement can read a hook object that no longer exists, which makes tests crash or behave flakily. The hook must stay valid for any statement still inspecting it, even after the test has disarmed it.

Today the hook publishes a raw `StatementHook*` through a static `std::atomic`. The constructor stores `this`, and the destructor stores nullptr. `onStatement` loads the pointer and then reads `m_fired`, `m_prefix` and `m_action` through it. The atomic only makes the load and store of the pointer itself atomic. It does nothing to keep the object alive. A statement on a background thread can load the pointer, the test thread can then clear it and destroy the hook, and the background thread goes on dereferencing freed memory. That is a classic use-after-free window, and it grows as more background work runs statements.

The object needs shared ownership between the test and any in-flight callback. I'm moving the prefix, the action and the fired flag into a small `State` struct held by `std::shared_ptr`. The global becomes `std::atomic<std::shared_ptr<State>>`. `onStatement` loads a shared_ptr copy, so the state outlives the test's reset for as long as that callback needs it. Disarming stays a store of nullptr, which means new statements stop seeing the hook while existing readers keep their reference. I prefer this to a mutex around the callback: holding a lock while `action` runs could deadlock if the action itself runs SQL or waits on the other thread. `<memory>` has to be included, and this needs C++20's atomic shared_ptr.

The fired logic stays the same. There is still a cheap pre-check, then a prefix match, then `exchange(true)` so that only one thread runs the action. `fired()` now reads through `m_state`. One edge case remains: the action can still run after the test has disarmed the hook if the callback loaded the state first. Captures in the action should therefore not outlive the test's data, and callers probably need a look. A useful test is to arm and disarm repeatedly while background statements run, under a sanitizer.